The order grid model and the order grid helpers (column sets, looks and fills) sit under the orders area, yet pharmacy, processing and test code use them too. They should live with the other shared grid components, and every user should build against that location with a tidy include list.

Today this file pulls in orders/TOrderGridModel.h and puts its own header, orders/UnitBQ_YZFZ.h, at the end of the orders block. It also lists app/HelpViewer.h out of alphabetical order. The grid model and the grid fill code are really widget-level pieces sitting beside TWardGrid, and pharmacy, processing and tests reach into orders for them. I am moving both to components, so every includer has to switch paths. I could leave a forwarding header in orders, but that keeps two names for one thing, and the dependency from pharmacy into orders would still be there.

In this file I include the moved grid helpers explicitly rather than trusting whatever the own header happens to drag in. I also put the file's own header first, so that header is checked for missing includes of its own, and I sort the rest. Nothing in the logic should change. The thing to pin down is that every former includer, including the test support and fixtures, still compiles with only the new paths.